An indexed bitmap's colour table is a public member, so anything can edit it in place. When that happens, the cached inverse table that maps colours to the nearest index does not learn about it and can go on giving answers from the old palette. Every change to a colour table, whether from the GDI side or from tests, needs to be noticed, so that nearest-colour lookups always match the current table.

Today `colour_bitmap` in this subclass resizes `made.colour_table` directly to 1 << bpp entries and fills it with 0xFF000000 | i. At 1 bpp it replaces the table with {background_colour, text_colour}. Otherwise it writes entries 1 and 2. Because `bitmap_t` is moving to a private table with change counting, this direct writing no longer compiles. It would also bypass the counter that tells the inverse table to look again.

I route the code through `set_colour_table` for the whole-table assignments and `set_colour` for single entries, and read the size through `colour_table()`. Keeping the same sequence leaves the resulting table the same, only with more counted edits. For the fill I could use `edit_colour_table` with one lambda to count once, but per-entry counting is harmless here, so I keep it simple. The tests elsewhere change in the same way. A test should check that after this hook, an 8 bpp bitmap still maps text_colour to index 1 through `nearest_index`.